The unit tests around update checks, run stamps and test-only service address overrides have grown wordy. Several data rows wrap over many lines, date rows repeat the same build-from-base pattern, and the override test checks the primary base, web site and usage-report address in a test that is really about the loopback-only switch. I want these tables short enough to read at a glance, with one clear expectation per row. The override test should check only what the switch decides for the metrics host, and the HTTP test helper should stay easy to set up. The behaviour covered must not change.

The override test now takes a string column, taken, where an empty string means "expect the shipped address" and anything else is the exact value expected. It writes the same address into both CLIPWISE_TEST_PRIMARY_BASE and CLIPWISE_TEST_METRICS_HOST, then compares primaryServiceBase and metricsHost against builtInServiceAddresses() or taken, and webSite against builtInServiceAddresses() or unreachableTestAddress. Because the expected value is repeated in every row, each row wraps over several lines, and the test checks three fields when one is enough to show how the switch behaves.

I want taken to be a bool. When it is true, the metrics host must equal the address given. When it is false, the expected value depends on the mode. With no switch or with the other value "1", the shipped metricsHost must remain. With "loopback-only" and a rejected address, it must become unreachableTestAddress. Working that out once inside the test body, instead of storing it in each row, turns every row into a single line. I only set the metrics host variable, because that is the field I compare. The primary base and web site probably follow the same path through serviceAddressesFromEnvironment, but I will not claim the new test covers them. The usageReportAddress comparison also leaves this test. The "/?a=clipwise" request in the web-view test probably covers that format from end to end, which I should confirm. I keep the check that the shipped fallbackServiceBase starts with "http://" and call builtInServiceAddresses() directly for it.

For the stamp verdicts, I replace the repeated scrambleText(plainStamp(day.addDays(n))) calls with a small lambda that takes an age in days and builds QDate(2031, 5, 20 - days). The ages in use are 5, 6 and -3, which give valid days in May, so the rows still mean five days old, six days old and three days ahead. The unscrambled row no longer uses the shared date and builds May 1 directly. That is fine, because any plain stamp should come out as Missing.

In the update-check table I shorten some row names and the "match stays" codes. I need to confirm that "00_9" and "00_D" keep the same relation to the current code as "00_90" and "00_D0" did, one older and one newer, so the row still expects true for the same reason. "Later date wins" becomes "last date", which describes the rule better, since the row expects the last date field to count even when it is older.

The HTTP helper also gets simpler. It stops taking a separate length and header list. Instead it takes one raw header block, and a null block means "send the body's Content-Length". An empty block means send no length at all, which the unannounced-body rows depend on. The helper also records paths without the query and gives the server one call that clears both lists. Tests that used to clear targets by hand, in the network and web-view tests, have to use that call, and the redirect rows and the announced over-limit row need their header text rewritten.

Each row should still pin the same behaviour as before: a loopback host, 127/8, localhost in capitals and IPv6 [::1] are taken, with or without a scheme; user-info tricks, look-alike host names, private networks and an empty value all fall back to the unreachable address; and with the switch off or set to "1", the shipped host is used.